The sensitive decoding path can now repair frames by flipping bits, and those frames count as good. The headless station's output does not say so: a repaired frame looks exactly like one received intact, and the end-of-input summary gives no count of them. Anyone reading or scripting this output needs to see which good frames were repaired, by how many bits, and how many there were in total.

For each frame the headless station currently writes the frame line, a tab-separated line with `path=` and `decoder=`, and the signal line, then flushes. At end of input it writes one summary line with frames, good, bad, overruns, unsent, literal, sensitive and unlogged. `FrameReport` now carries `repairedBits`, which is 0 for a frame as received. `StationCore` also offers `RepairedFrames()`, and those frames are counted among the good ones. Neither reaches this output yet.

I will write an extra per-frame line, `repair=<number>\tbits=<n>`, only when `repairedBits` is above zero, so it sits after the signal line in the same key=value style as the `path=` line. I could fold the bit count into the `path=` line instead, but that would change the line every existing frame produces and break parsers that expect it. With the separate line, output for unrepaired frames stays byte-for-byte the same. The summary gains `repaired=` as its last field so every earlier field keeps its place, and the line still has to end with its newline. A test should feed one intact and one repaired frame. It should then check that the repair line appears with the right bit count only for the repaired frame, and that the summary reports one repaired frame.